A saved scan's JPEG says "no unit, 1 x 1" in its JFIF header, even though the scanner's bitmap names its resolution, for example 600 dpi. The saved file should carry that resolution in inches so that other programs print and measure the scan at its true size.

The bitmap from the scanner is a DIB. Its 40-byte information header holds the horizontal and vertical resolution as pixels per metre, at offsets 24 and 28. DibToBitmap32 reads only the pixels, so the resolution never reaches the save request, and the JPEG encoder writes the library default. I am adding a small reader next to DibToBitmap32 that turns those two fields into dots per inch (times 0.0254, rounded with lround). The caller puts the result in the request, and EncodeJpeg, which now takes an optional dotsPerInch, writes it into the JFIF header.

The reader returns an empty QSize in these cases: the memory is shorter than 40 bytes, the header-size field at offset 0 is under 40 (the old 12-byte header has no such fields), or either value is zero or negative. This way a missing resolution keeps today's default and never becomes a bogus density. The fields are read as signed, so a stray negative value counts as none. The test should build a 600-dpi DIB (23622 pixels per metre), check that the reader returns 600 x 600, check that a bitmap naming no resolution gives an empty result, and use exiftool to check that the saved file has XResolution 600 and unit inches.